Reducers that each process one day of a long log, plus the samples their windows need from neighbouring days, end up with axes anchored to their own first sample. Their windows then don't line up with the windows of a reducer run over the whole log. Callers need a way to anchor a reducer's axis so that the per-day results match the whole-log result.

Right now the origin_ of the axis comes from the first sample a reducer sees. A reducer handed one day's slice therefore starts its windows wherever that slice happens to begin. The fix is a C entry point that wraps Reducer::StartAt, which fixes origin_ at MidnightOf(time). It also marks the reducer as advanced to that origin, so anything earlier is refused as going back. Anchoring at midnight, not at the raw time, gives every day-reducer the whole log's grid. The call is refused with ALREADY_STARTED if a sample, an advance, an earlier origin or a finish came first. Times beyond the limit give TIME_OUT_OF_RANGE, and a null handle gives NULL_ARGUMENT, like its siblings.

Finish also changes. It used to count every open sample as held by no window. With leading context that can be wrong, so it now counts only samples at or after the last window's upper bound. Tests should cover:
- day-reducers reproducing the whole log's windows
- pre-midnight pushes being refused
- each refusal code
- the held-by-none count